Column totals are computed by calling the column-add kernel once per row. Every row reloads and stores the whole 32-bit sums array, which is wasteful. The kernel should add several rows, a given pitch apart, in one call, and the test should cover multi-row calls.

At present AddColumns8Fn and AddColumns16Fn take a single row and do sums[x] += p[x]. ColumnTotals loops over row spans and calls the kernel once per row, so the sums go through a load and a store for every row. I am widening the signature to take a byte pitch and a row count. The vector variants can then add up to kMaxColumnRows 8-bit rows in 16-bit lanes before widening them. ColumnTotals feeds groups of kGroupRows rows and flushes to 64-bit totals before a block would exceed kRowsPerBlock. The plain AddColumnsFrom becomes a loop over rows, stepping the pointer by the pitch.

The kernel-match test has to follow. It should pick a random row count of up to 16 rows. Rows sit a pitch of n + 3 pixels apart, so the pitch is not a plain multiple of the width. The row count is clamped so that the last row still fits inside the buffer after s.offset. Sums start at 0xFFFFFF00 to exercise wrapping, with guard entries past n. What I want pinned down is that all variants agree on multi-row sums with an odd pitch, and that nothing past n gets written.